The main window's source no longer matches the project's formatting style. Its include lists are out of alphabetical order. Lines are wrapped at an older, narrower width. Short lambdas are crammed onto one line, and if/else and switch cases are laid out differently from elsewhere. The result is that every edit to this file drags unrelated whitespace churn into review, and any automated format check flags the file.

Please bring this file, and the headers and layout code that share the same drift, in line with the current style. Nothing the program does should change.

The main dialog code compiles and behaves correctly today. The trouble is that its layout follows older conventions than the rest of the project now uses. The Qt includes are in no particular order: QDragEnterEvent sits after QMenu, and QTableWidgetItem comes before QDropEvent. The project includes mix app/main, app/controls and app/video entries at random. Several calls, such as the LoadChannelBitmaps and LoadThumbBitmaps calls and the m_controller initialiser, are wrapped early, which suggests a narrower column limit than the one now configured. The connect lambdas put their whole `if (!m_filling) ...` body on the same line as the braces.

There are also stylistic mismatches. The short if/else pairs in OnSysCommand and SetSpeedUnit are spread over four lines. The switch in HandleKey and IsTransportButton puts each return on its own line under its case label, and stacks several case labels on one line. All of this disagrees with what the formatter now produces. I will run the formatter over the file rather than fix it by hand, because hand fixes drift again and the goal is a file the formatter leaves untouched.

I am choosing the formatter over hand-editing or relaxing the check. It is the only way the file stays stable, and the same pass is needed on the neighbouring files: the picture and ctl constant headers, the layout code with its kGroupPanel and kMainPictures tables, and the backup dialog's includes and template. Fixing one file and leaving the others would keep the noise coming. The output is not always prettiest. The DialogTemplate initialiser in Template() ends up with one scalar argument per line, aligned under the opening brace. I accept that rather than fighting the tool with per-site exceptions, since the entries remain readable and the values are unchanged.

The main risk of a pure reformat is the include reorder. Sorting headers can expose a header that only compiled because something else happened to be included first. CColorCStatic moving from the middle to the last app entry of the project group is one example, and AppInfo and CAboutDlg moving after the controls headers is another. Each reordered header probably is self-contained, but the build will confirm it. The Qt and project groups stay separate blocks, so system-versus-local grouping is preserved.

Everything else must stay token-identical in meaning. The kMainButtons table keeps its ten entries in the same order, only re-flowed into rows. The ApplyLayout if/else-if chain keeps its conditions, and only the first branch joins its line. The queued invokeMethod lambda in PostSysCommand still captures the QPointer and the command and checks the window before calling OnSysCommand. The trailing comments in the lay namespace only shift alignment. I need to watch that no comment gets attached to a different statement, for example the "never closes the window" note on the Enter case.

For verification, the whole project has to build cleanly. Running the formatter again over the touched files should yield no further changes, and that is what a format check in CI would pin down. The existing behavioural tests for the main window, layout and backup dialog should pass unchanged, since no logic is altered. A quick look at the token-level diff ignoring whitespace should show only include order moving, which is the reassurance that nothing else slipped in.